The filter code still exposes a helper that sums how far blurs spread a picture's pixels, ignoring shadow and bevel offsets. It probably has no remaining callers, so it only adds dead surface to the header. It should go, leaving the margin and per-side reach functions as the supported way to size filter bounds.

Today `FilterSpread` adds up `Spread(f, scaleX, scaleY)` for every filter, then takes the ceiling of the total clamped to `kMaxMargin`. That gives one symmetric number that leaves out shadow and bevel offsets. Next to it are `FilterMargin`, which returns a ceiled int clamped to the same cap, and `FilterReach`, which gives left, top, right and bottom extents, each at most `FilterMargin`. Those two seem to cover what callers need, so I want to delete `FilterSpread` entirely, both the declaration and the definition. I prefer that to keeping it around in case it is needed, because a near-duplicate invites misuse where offsets actually matter.

Before deleting it I still need to grep the project for callers and move any I find to `FilterReach` or `FilterMargin`. I also need to check whether `Spread` is still used by the others. If it is not, it becomes dead code, and I should probably remove it too. No new test is needed. The existing tests for margin and reach should pass unchanged, and the build itself confirms that nothing else still refers to the removed function.